Dates whose zone offset is written as "+hhmm" (ISO 8601's basic form, which some writers store) or as a bare "+hh" are currently read as if they had no offset at all, so their local date text comes out shifted by the zone difference. Such dates should convert correctly. Offsets that are out of range, such as an hour above 23 or a minute above 59, should count as no offset rather than being applied.

In ToLocalDateText, after the sign, the code only recognises the extended form. It needs at least five characters after the sign with a colon at j + 2, and four digits around that colon. Anything else leaves offset untouched. So "+0530" and "+05" fall through as no offset. Even within the accepted form, it takes any two digits, so "+99:99" is applied as a large bogus shift. The fix is to stop keying on a fixed layout. I read two digits for the hour. I skip one optional colon. I read two more digits for the minutes if they are there, otherwise minutes are 0. The offset applies only if hh <= 23 and mm <= 59. A small lambda that bounds-checks and parses a digit pair keeps each read from running past the end of text.

Edge cases follow from this approach. "+05:" and "+053" give five hours with zero minutes. A sign followed by fewer than two digits yields no offset. A negative sign still multiplies the whole sum. The code after this point, starting at the tm_year adjustment, stays as it is. Tests should pin "+05:30", "+0530", "+05" and "-08" to the same results as their extended forms, and "+2400" and "+12:60" to no offset. A truncated "+0" must not read past the end.